The page-range dialog depends on a separate prompts interface just to show its warning about invalid characters typed into the range field. It owns a default instance and keeps a non-owning pointer to whatever replacement is set. Tests and callers should be able to swap in their own warning handling without that interface. By default the dialog should still show a message box over itself.

Right now AppDialog builds a DialogPrompts in its constructor, keeps it in a unique_ptr, and points m_prompts at it. setPrompts swaps in a caller's object, or falls back to the owned one when given null. takeRangeText then calls m_prompts->warn once for each stripped character. That is a lot of machinery and an ownership rule ("the dialog does not own it") for a single warning call. The dialog only needs "show this title and text". So I'm replacing the pointer with a std::function taking the title and text, stored by value and set through setWarning. When it is empty, the dialog calls QMessageBox::warning directly with itself as parent and an Ok button. A callback fits better than keeping the Prompts interface, since a test can pass a lambda and there is no lifetime to track. I'm not sure whether DialogPrompts does anything beyond a plain warning box, so that needs a check.

The header loses the forward declaration of Prompts and the memory include, and gains functional. Any callers of setPrompts have to move to setWarning, and I should check whether window/prompts.h is still needed elsewhere. A test should set a recording lambda, type text containing disallowed characters, and check two things. First, that it is called once per removed character with the pagerange input error title and text. Second, that rangeText ends up as the screened text.